The card tool can check and hash the disc images stored on a card, but it cannot copy them back off. Users want to extract chosen images into a folder, in a form they pick (ccd, cue or chd). The extracted files should be named after the DAT title, as verified images already are.

Today this header declares title_file_name and TITLE_NAME_MAX alongside the DAT lookup. That function turns a game title into a usable file name: characters file systems refuse become '_', the name is cut on whole UTF-8 characters to 240 bytes, and Windows device names such as CON or COM1 get a '_' appended. The new extract command has to name its output files the same way, and the folder name also needs it, but that code has nothing to do with DAT matching. So I am moving the declaration into core/title_file_name.h and including that header here, which keeps existing callers compiling. The definition has to move too. The build and any tests probably need to point at the new source.

Extraction also reads sectors back off the card, the way the hasher does. So the hasher's private sector reader and description deleter become shared pieces the extractor can use. Tests should pin down the name rules: the 240-byte cut never splits a UTF-8 character, reserved names are handled, and forbidden characters become '_'.